When the user moves the main window while a tip is showing, the tip stays where it was on the desktop. It is a separate window, so it does not follow its owner and ends up pointing at an empty spot. The tip should go away when its owner's top-level window moves, just as it already does when that window is minimised.

The tip backend filters events on top-level widgets. On a Show event it cancels every tip. On a WindowStateChange where the widget has become minimised, it calls CancelTips with that widget, so only the tips of that window are told to end their mode. A move reaches the filter as QEvent::Move and nothing handles it, so the tip stays where it was drawn. The window manager treats the tip as a window of its own, so it does not move it along with the owner.

The fix is to treat Move like minimising and call CancelTips with the moved widget. I could instead reposition the tip, but the tip decides for itself how to hide, and a tip that trails the window is not useful. Cancelling keeps the single existing path. Qt can probably deliver a Move when a window is first placed. The filter only sees this before or alongside Show, which already cancels everything, so cancelling then does no harm, but I still need to check it. The class comment should mention moving as well. A test should move a top-level window that owns a visible tip and expect the tip's mode to be cancelled, and should check that tips belonging to other windows stay.